The icon test carries a free-standing helper that measures how much of a rendered icon is non-transparent, yet only one test uses it. That makes a reader jump out of the test to see what "coverage" means and leaves an extra file-level function in the test source. I want the coverage check done right inside the test, with the same thresholds and failure messages, so the test reads top to bottom and stays self-contained.

Today `Coverage` walks every pixel of the image, counts those whose `qAlpha` is above zero, and divides by width times height. The test then expects that fraction to be greater than 0.08 ("nearly empty") and less than 0.95 ("a blot") for each icon at sizes 16 and 24. `Coverage` has no other caller in this file. `Render`, by contrast, is called in several places, including the pairwise `EXPECT_NE` loop, so it stays a helper.

I'll move the pixel count into the size loop, with a short comment keeping the "share of the square's pixels" wording. Instead of dividing, I'll compare the raw count against 0.08 and 0.95 times `size * size`. That is equivalent because the `ASSERT_EQ` just before it already requires the image to be exactly `size` by `size`. The same fact lets the loops run up to `size` rather than asking the image for its width and height. The assertion aborts the test first if the size is wrong, so the loops never index past the image. The integer count is promoted to double for the comparison, and both bounds stay strict, so nothing gets looser or tighter. The failure messages and the icon and size details stay word for word.

Nothing outside this file should need a look for this change, since the removed helper is file-local in use. The test itself still pins the same things down. Every command icon, and the mute icon in both states, renders at both sizes with plausible ink coverage. No two icons, nor any icon and the program icon, render identically at 24.